For an MCP2515 on a Raspberry Pi, the Linux output gives only the ip link line. It leaves out how to load the driver with the right crystal frequency and how to bring can0 up. A wrong oscillator value is the usual reason the bit rate comes out wrong. The output should show the config.txt overlay line with the typed clock, and end with the command that brings the interface up.

The MCP2515 entry in kTable already gives its code facts: the Linux, Zephyr and Python forms, the note that the core clock is half the oscillator, and the 1–25 MHz range that mcp251x.c accepts. The Linux block prints a timing comment, the ip link set line and a "shorter:" bitrate line. It says nothing about how a Pi user gets the mcp251x driver loaded. The kernel takes the clock from the overlay's oscillator= parameter, so that is where a mismatch with the typed clock starts. I plan to add a per-entry raspberryPiOverlay name to CodeFacts rather than hard-coding a check on the chip name in PutLinuxBlock. That way another SPI chip with a Pi overlay can opt in later. For the MCP2515 entry I fill in the fields that come before it positionally: LinuxTdc::kOptions, false, nullptr. Then comes "mcp2515-can0", as named in the firmware's overlay README.

PutLinuxBlock then prints a config.txt comment before the ip link line. It uses oscillator= with the typed clock in Hz, not the halved kernel clock. interrupt=25 comes with a note that the value is the GPIO wired to INT. After the "shorter:" line the block adds "ip link set can0 up". That line goes out only when there is no problem and the row is not a data-phase row. The worked-by-hand test for the 16 MHz, 500 kbps case should pin both new lines exactly, including oscillator=16000000.